Classes exposed through the Python binding layer cannot be subclassed from Python today, and there is no way to opt in. Binding authors need to mark individual classes as derivable, so Python code can extend them, while every other class stays closed as before.

Today `ClassBuilder` records the name, doc, the `__new__` hook (`init_`, `init_cell_`, `init_arity_`), methods, properties and attributes. Nothing in it says whether Python may derive from the class. The fluent `ClassDef` setters such as `name()` return `*this`, so the natural fit is another chained setter that turns on a `subclassable_` member. I am making it opt-in, defaulting to false, rather than letting every class be derived. A subclass instance reaches the same `Shared<T>` getters, field accessors and `repr` hooks, and each class should be checked for that before it is opened up. The default keeps every existing class exactly as it is.

The flag only has an effect if the code that builds the Python type reads `subclassable_` and sets the matching base-type flag. I still need to find and update that code. I should also check what `__new__` does when it is called with a subtype, and how a subclassable class without `init_` behaves. A test should derive from a marked class in Python and check that inherited fields and getters still work. It should also check that deriving from an unmarked class still raises.